The calculation sheet's title block has no place for the design organization, and its 校对, 审核 and 审定 signature cells always print empty, because the sheet-options dialog only asks for project, project number, subproject, stage, sheet number, revision and designer. A sheet that cannot name its checker, reviewer and approver is not usable as issued. The dialog should ask for every title-block field, print each in its cell, and offer the answers again while the window is open. The about box should end by saying that a sheet counts only once designer, checker and reviewer have signed.

Today SheetOptions keeps each title-block value as its own string member. The Qt dialog has a local table of object name, caption and member pointer. The Win32 dialog has its own kTextFields table with control IDs and wide captions. The tests build SheetOptions as ten-element positional aggregates and compare them field by field in a tuple. Adding organization, checker, reviewer and approver this way means editing every one of those lists by hand, and a field missed in one front end would go unnoticed.

I want one list of title fields in calc: name, label, caption and a member pointer into a title struct that SheetOptions and SheetRequest both hold. Both dialogs then loop over that list. Qt names each QLineEdit after the field and captions it with the label plus "：". Win32 derives edit and label IDs from a base plus the row, so I still need to check that those ID ranges don't collide with the other controls. The new rows need room, so kMinContentWidth grows from 380 to 480. The title labels get their own width, measured separately from the flow label's width. Comparing a whole title struct in a std::tuple needs equality on that struct, probably a defaulted operator==, so I need to confirm it exists.

In this test file, the aggregates become the three options plus an empty title, with only the needed fields assigned. The round-trip test fills every field with its own name by looping over the list. That way a field the dialog forgets to hand back shows up as a mismatch without the test naming each field, and the key tuple compares the whole title. The sheet test does the same in its own form and checks that each cell shows its value escaped. That covers 设计单位, the three signatures, and an empty 注册章 stamp cell.

For the about box, the current date regex accepts day 00 and days up to 39. I'll tighten it to 01–31, along with months 01–12 and a trailing newline. I'll also pin that the text ends with the full sentence "程序校核结果供设计人复核；本计算书经设计、校对、审核签署后有效。" on its own line. That sentence replaces the old substring check for the limits note. The about-box wording itself has to change to match.